The GUI password callback always asks the user for the current password, even when the caller already passes a stored one. Users get prompted needlessly. It should supply the stored password on its own, and still prompt when the stored password clearly didn't work.

Right now guiPasswordCallback ignores both the current-password argument and the stored-password argument. Apart from the CODE_EXPIRED branch, which prints MSG_EXPIRED and asks for a new password, it always goes to askAndAnswer with DPASSWORD_ASK_CURRENT. I want it to hand back the stored password when one exists: copy it into outputP with a copy bounded by outputSize, and return 0 without prompting. Blindly returning the stored value would loop forever if that value is the one that just failed. So when currentPwP equals storedPwP, I treat it as refused and fall back to the prompt.

I check the expired case first so it stays untouched. A null or empty storedPwP means nothing is stored, and a null currentPwP must not reach strcmp. A test should cover four cases: nothing stored prompts; stored equal to current prompts; a different stored value is returned with 0 and no prompt; and expired still asks for a new password. It should also check that a long stored value is cut to outputSize. Other callers that pass these arguments probably deserve a look.